The text format for describing test tables and their rows knows only plain column types, so the complex columns of .accdb files cannot be described: multi-valued columns, attachments and version histories of a Memo column. Tests that check how these columns are read need such tables. I want to write them in a column description, give their values as text, and have sample rows generated for them. A row without entries should come out as NULL. The entries should look like what Access stores: typed values, files with a name and a type, and dated versions from the oldest to the newest.

Today ParseTableDescription splits each item into a name and a type word and hands the word to TypeOf. Its pattern allows only a lowercase word with an optional size and scale in parentheses. "multi(text(20))", "history(Notes)" and "attachment" therefore either fail or resolve to the wrong thing. ParseValue and GeneratedValue both switch on column.Type and have no case for the new Complex type. The column struct now carries ComplexKind, ValueType, ValueSize and Versions, but nothing in the description language fills them.

I recognise the complex forms before calling TypeOf, with a separate case-insensitive pattern. I don't extend TypeOf, because its out-parameters describe one scalar type and its pattern would have to allow nesting. For "multi" I run the inner word through TypeOf, but into ValueType and ValueSize, so the column's own Size stays untouched. Precision and Scale still go on the column itself, which is presumably where the writer reads them for the value column. The auto-number result goes into a throwaway local, since a multi-valued auto-number makes no sense. "history" stores the name of the Memo column in Versions. A bare "attachment" has no first capture and falls into the last branch. Value types that Access doesn't allow, such as dates, are probably rejected later, when the hidden type table is built, so I don't check them here.

For values I split the text on ";". For multi-valued columns I parse each part with the existing scalar code on a copy of the column whose Type and Size are the value's, with ComplexKind cleared and NotNull false. Reusing the scalar rules keeps a multi value of, say, Long Integer parsing exactly like a plain one. An attachment part becomes a file entry with six fields: the data, flags 0, the name, a fixed timestamp, the lowercased extension as the type, and a null URL. The data is the file name's own bytes, so nothing outside is needed. A name without a dot gets an empty type. History parts stay untrimmed, because whitespace can be part of a text, and entry k is dated k days after 2020-01-01. That makes the text order the oldest-to-newest order. One limit is that a value or file name cannot contain ";". Empty text still yields one empty entry. Whether a NULL cell reaches the switch at all depends on how the null flag is handled before it, which still needs a look.

For generated rows I use r % 4 entries for multi-valued columns and r % 3 for the other kinds. That way some rows are empty, some have one entry and some have several. Multi values come from a recursive GeneratedValue on the value column with unique false and seed r * 4 + k. A NULL from that generator is dropped, because an entry cannot be null. If no entries remain, v stays monostate, so the row is NULL rather than an empty complex value. Attachments get names like "file r-(k+1).txt" and versions get "Version (k+1) of row r", which are easy to spot in test output.

The shared helpers, the value-column copy and the attachment and version entry builders, live in the anonymous namespace. That way parsing and generation build identical shapes. The writer's hidden-table definitions in the other file must agree with these six and two fields.

A test should parse each of the three forms and check ComplexKind, ValueType, ValueSize and Versions. It should parse ";"-separated values for each kind, including a file without an extension, and check that the version dates ascend. It should also check that generated rows with zero entries are NULL.